When the editor starts after a first run, it builds the notebook pages that were left unbuilt, one per idle event. Each build takes 10 to 50 ms in one piece. This also happens while a device operation such as a Download All is running next to the window. A click on the front panel, the page on view, or a menu command that arrives during one of these builds has to wait for it, so the window feels sluggish exactly when the user is watching a transfer. While a transfer runs, idle moments should build and style no pages. The remaining work should continue once the transfer ends.

Right now the LazyNotebook idle handler has one exit: it returns when the top-level window is being deleted. After that, the first idle event only marks the window's first idle moment and asks for more. Each later idle event builds the next unbuilt page or styles the next off-view one. Nothing looks at the link's transferBusy. So a transfer running beside the window gets page builds between its clicks, and each build blocks the event loop for tens of milliseconds.

The fix is to let the notebook be held. It gets a `m_held` flag and a HoldIdleWork(bool) setter. The idle handler returns early while the flag is set, placed after the deletion check and before the first-idle bookkeeping. MainController::NoteBusyState already runs whenever the busy state changes, so it forwards `transferBusy` to the editor panel, which presumably passes it to its notebook. That panel forwarding still needs a look.

One alternative is to check the link from inside the notebook. That would tie a widget to device state, so a push from the controller is cleaner. Another is to make builds cheaper, but that is a larger job and wouldn't remove the 10–50 ms chunks. Releasing the hold must call wxWakeUpIdle(). Otherwise no idle event may come until the user moves the mouse, and the remaining pages would sit unbuilt. Setting the same value twice does nothing.

The existing idle-build test does its own inline setup: SetBuildWhenIdle, Stop, remove the settings file, Startup, and a local lambda that reads PageBuilt for the five pages. I'll lift the setup into StartBuildingWhenIdle() and the lambda into BuiltPages() on the fixture, so a second test can reuse them.

The new test does these steps in order:
- Start, then restart into build-when-idle.
- Spend the first idle event, which builds nothing.
- Set transferBusy, call Editor()->UpdateBusyState(), and process idle five times, expecting "10000".
- Clear the flag, update again, and expect "11000" after one more idle event.

That pins down both the hold and the resumption, one page per idle event, right after it. I assume UpdateBusyState reaches NoteBusyState; that's worth confirming.